String resources are looked up by bare numbers such as 612, 650 and 651 scattered across the code, and several files keep their own private copies of these numbers under different names. Readers can't tell which text is meant, and the copies can drift apart. Every lookup should name the text it wants, with one shared definition per resource.

In CInstrumentMonitor, OnStatusText falls back to ResourceString(612) when the duration is zero. ChannelUnits picks ResourceString(651) or 650 depending on units_.UseFahrenheit(). Nothing at these call sites says that 612 is the "no value" text or that 650 and 651 are Celsius and Fahrenheit. The same numbers appear elsewhere as file-local constants: kMissingText and kNoValueText both stand for 612, and kUnderRangeText and kOverRangeText stand for 613 and 614. So one meaning is spelled several ways. I'm switching to shared named identifiers (TextId::kNoValue, kCelsius, kFahrenheit and others) rather than adding more local constants. That way each resource has a single definition and the duplicated anonymous-namespace constants can go.

This must not change behaviour. Each name has to map to exactly the number it replaces, and ResourceString must still accept it. GraphCursor stores the pick in an int, so the ids probably need to stay implicitly convertible to int. I'll update every other caller in the same pass, including FormatResource and the erase and write-failure messages. A test should confirm that each named id returns the same text as the old numeric lookup.